When keys arrive faster than searches finish, the search window falls behind. This happens with a held key, pasted keystrokes or a busy machine. Every keystroke runs a full search before the next key is taken in, so the field lags the typing and work is wasted on text that is already stale. Typing should stay immediate. The field should show every key as it arrives, and only the newest text and caret should be searched. Commands issued right after typing must still act on results for the text as typed: Return, Escape, preview scrolling, and anything that reads or changes the session.

Today the field's `edited` handler calls `session_->set_query` with the field's text and caret, then redraws, all synchronously. `ready` and `set_query` reuse `edited` to run their first search. `caret_moved` forwards any caret change to `session_->move_caret` unless the caret already matches `session_->cursor()`. With one search per key event, a queue of waiting key events is drained one search at a time. The field only updates between searches, which is exactly the lag people see.

My plan is to make an edit only mark a search as due and post one queued call back to the Root, guarded by a posted flag so a burst of edits queues only one call. When that call runs, it first calls `processEvents` to take in the input that already waits. Then it searches once for whatever the field holds. I exclude socket notifiers and timers from that `processEvents`. The poll timer of the background work redraws, and the redraw can wait for the search. Nested event processing can delete the Root, so I hold a `QPointer` and bail out if it dies. An edit during the nested pass only sets the due flag again, because the posted flag is still set. I considered a debounce timer instead, but it adds latency to the lone keystroke and needs a tuning constant. The queued-call approach costs nothing when keys are slow and coalesces naturally when they pile up.

The hazard is commands reading stale results. I add a `flush_search` that runs a due search at once, and call it at the start of `with_session`, `open`, `cancel` and both preview scroll commands. The `session()` accessor in the header calls it too, so external readers see a session in step with the field. `ready` and `set_query` must search immediately and clear the due flag, not defer, so they call the search body directly. `start_job` clears the flag because the session is going away. `caret_moved` must do nothing while a search is due. Otherwise the caret would move against the old query, and the pending search already carries the caret along. The header also needs a read-only `search_pending` for tests, because calling `session()` would flush.

I'll check a few edge cases. `edited` with no session returns without marking anything. A command that flushes during the nested `processEvents` runs the search and clears the flag, so the outer call finds nothing due. It still resets the posted flag before flushing, and nothing stale remains.

Tests should post a long run of key presses and releases plus a Left arrow as queued events. They should then wait until the field holds the full text and nothing is pending. After that they check that the session's query equals the text, that the cursor sits one before the end, and that only one or two generations ran. Another test types "is:unread", confirms a search is pending, presses Return, and checks that the flush happened, the query matches, and the opened mail comes from the new results.